Several tests and benchmarks seed a demo fleet by spelling out the full "appserver seed" command line, with its customers, vehicles, track-days and password arguments, each time. The copies are long, easy to get wrong, and drift apart. I want one shared way to seed a fleet that reports success or failure.

Right now FleetServer::start calls ServerProcess::runToEnd with a hand-built argument list for "seed": 4 customers, 12 vehicles, 2 track days, and the file's Password. It treats a null output string as failure. The same pattern, differing only in numbers, timeout and password, is repeated in a SeededAppServer helper, two test fixtures and two benchmarks. I'll add a static ServerProcess::seed that takes the appserver path, the database URL and a small Fleet struct (customers, vehicles, trackDays, password), plus the optional timeout. It builds the argument list in one place and returns a bool. The struct's defaults (3, 6, 0, "pw") let callers that use "pw" and no track days leave those fields out. The timeout defaults to runToEnd's own 120000, so callers that never passed a timeout keep the same behaviour.

Here the call becomes a single condition and still returns nullptr on failure. The password goes in through QString::fromUtf8 as before. What a test has to pin down is unchanged: seeding still succeeds and the server starts against the seeded database.